The companion's lever-detent word is read in two different ways. The lever positions read the raw host offset, while the ECAM, the diagnostic and the thrust-lever table use a separate Ecam copy of the word, and nothing visibly fills that copy in. Everything should read the one word the companion scan takes, so that lever-dependent warnings agree with the detents.

Today LeverPositions asks whether the companion is active by calling ReadOffset(kLeverCodesOffset, 4) directly on 0x5490. It then uses AutoFlight.AirbusExtra5Low and AirbusExtra5High, which the companion scan derives from e5. Other consumers test Ecam.AirbusExtra5: the AUTO FLT line, the lever diagnostic and LeverTableIndex. The gate and the detents can therefore come from different reads, and the Ecam copy is probably stale. The fix is for the scan to store the whole word in AutoFlight.AirbusExtra5 next to its low and high halves, and for every reader to use that. LeverPositions can then drop its private offset read and the constant.

The Ecam field goes away, and the unit test that set it must set AutoFlight.AirbusExtra5 instead. A value of zero still means no companion. End-to-end tests should run Scan500_Timer and cover two things. AUTO FLT appears for 0x0305, where the codes differ, and not for 0x0303 or 0. Setting 0x0606, both levers in TOGA, lists the flaps config warning.